The shared store's schema gains a step: a roster of stations with their schedules and leases, a table of collectors with their heartbeats, a record of which collector made each call, and journal records keyed per station so that two stations' devices sharing a device number no longer lose a row. The fleet status test still treats schema version 4 as "newer than ours" and needs to keep up.

The test for a store that is not the collector's writes versions 1 through 4 into zrv_schema. It then expects readLastCalls to say, in its Russian remark, that the store's version 4 is newer. It also expects the overflowing clock_offset_s on station B to be bounded away rather than read. That holds while schemaSteps has three steps. Now a fourth step joins the migrations: fleet_stations, fleet_collectors, a collector column on calls, and a journal rebuilt with the primary key (station, device_number, start_address, stamp). After that, version 4 is what we write ourselves, so it is no longer "newer". The remark check would fail, and the reader might not take the foreign-store path the rest of the test relies on.

The smallest honest fix is to insert version 5 as well and look for "версии 5 новее". That keeps the test about a store from a later collector. I would rather not compute the number from schemaSteps().size() in the test. A literal pins the message text down exactly, and the test data and expectation move together in one place. The busy check under BEGIN EXCLUSIVE and the bounded B offset are left alone. They do not depend on the version number, only on the store being read as foreign.